Canvas objects cannot be grouped or restacked. Users need to group several objects so they select and move as one while keeping their own tags. They also need to bring objects to the front or send them to the back. Hit testing and drawing order must follow that stacking, not just creation order.

Today a CanvasObject carries its tags, connector ends and joined connectors, but nothing that ties it to other objects or sets its depth. Stacking is implicitly the handle: HitTest keeps the largest handle among intersecting objects, and the widget's ObjectAt does the same with std::max. I add a group handle, kNoObject when ungrouped and otherwise the handle of the group's first member. That way members can be found from any one of them without a separate group table. I also add an int32 layer defaulting to 0, so existing objects keep their handle order. Bring-to-front and send-to-back then only need a layer above or below every other.

Comparing (layer, handle) in scattered places would drift, so I put it in one inline DrawnBefore helper next to the struct. The defaulted operator== picks up both new fields. HitTest, ObjectAt, SelectInRect and MoveBy have to move to DrawnBefore and to group expansion. Hidden members should be skipped when a group is selected. Tests should pin down equal layers falling back to handle order, a lower-handle object on a higher layer winning the hit, and a click on one member selecting all visible members.